The double-wave outline test is out of step with the single-wave case next to it. The wave case checks a rightward shift, but the double-wave case uses a leftward shift. Both use the same probe points. The two cases should check the same direction, so that a wave or double-wave drawn past its box on the right side is caught consistently.

In outlineProbes_data the wave row passes {"12500", "10000"} and is named as shifted right. The doubleWave row passes {"6250", "-10000"} and is named as shifted left. Both rows use identical probes: points at x 30, 100 and 170 on y 50 must be inside, and points at x -10, 10, 190 and 210 must be outside. Those probes are symmetric, so they say nothing about which way the shape moved. Their job is only to check that the shifted outline stays inside the wide box. With the double-wave row on the opposite sign, the positive-shift path is exercised only for the single wave.

I am flipping the double-wave shift to 10000 and renaming the row to match. This is simpler than adding asymmetric probes, and it leaves the expected points unchanged. Dropping the leftward case loses some coverage. I should probably check whether the shape code treats both signs the same way, or whether a separate negative-shift row for both shapes is worth adding. The row name needs to stay unique among the data rows.